Adding a wire message today means editing several separate places: the type enum, the name switch, and the switch that decides which client role may send it. These lists drift apart easily. Each message's facts, including who may send it, should be declared once and drive everything else.

At present roleMaySend switches on MessageType. Ping, InfoRequest and StatusRequest are open to any role. The buffer and sink messages, plus Push and SinkTakeOver, are Sink-only. ViewStart, ViewStop and Release are View-only. Everything else falls to a default false. That default quietly denies any new client message that someone forgets to list, so the rules end up split across files. Because the wire header now builds the type codes and names from the KOVA_WIRE_MESSAGES table, with a RoleRule column, I can look the type up through wire::specOf and switch on spec->roles.

Types without a spec return false, which matches the old default. RoleRule::None covers Hello and the host's messages. I leave out a default case so the compiler warns if a RoleRule is ever added and not handled. A test should check, for every table row and each Role, that roleMaySend agrees with the old mapping. It should also check that an unknown type code is rejected.